Saving a report as CSV or XLSX is slower than it needs to be. Today every save first lays the whole report out into pages, the same work a PDF needs, even though a table of rows never uses any of it. On big reports that means a long wait and memory spent on pages that get thrown away. Saving should run the report and lay it out only when the chosen file type is PDF. CSV and XLSX should be written straight from the report's rows, and the output files should stay the same.

Right now saveReport takes a ReportLayout, and each ReportFileType writer has the signature (const ReportLayout&, QIODevice&, ReportProgress&). The CSV and XLSX writers just call layout.data() and pass the data on to writeCsv and writeXlsx. Only writePdf actually uses the layout. The designer's SaveAs calls Run(definition), which probably runs the query and then builds the layout, before SaveReport is called. So the pagination cost is paid no matter which suffix was picked.

My plan is to switch the currency from the layout to the data: the writer pointer, saveReport and the host's SaveReport will all take a std::shared_ptr<const ReportData>. The PDF entry becomes a lambda that builds a ReportLayout from the data and then calls writePdf. The CSV and XLSX entries dereference the data. I pass a shared_ptr rather than a reference because the ReportLayout constructor takes shared ownership, so the PDF path can build one without copying. Adding a second entry point for layouts would mean two paths to keep in step, so I won't. On the designer side I split layOut into a runData step (run the report and fill in the description) and the layout step, and SaveAs calls runData directly. Rows are then counted from data->detail.rows.

The laying out for PDF now happens inside saveWhole, so a failure there still leaves no partial file. Callers that already hold a layout will pass layout->sharedData(), which I'll need to check exists on ReportLayout. The existing file tests should keep showing that PDF, CSV and XLSX contents are unchanged, and that cancelling partway through or writing to a missing folder still leaves no file behind.